The resizer launch test only repeats the launch-place table: for each place it checks the same sizes, sub-folders and pause counts that the table already holds. It would still pass if a page pointed at a picture that no launch makes, or if a launch wrote a picture no page uses. I want a test that proves, for every page format (frames, no frames, both), that the pictures the pages show are exactly the ones the launches produce, each at the right size. The pause rule for large sources should be checked as the rule itself, not as copied numbers.

Today SixLaunchPlacesAndThe800000ByteThreshold walks a local table of six cases. Each case gives a LaunchPlace, a size, a sub-folder name and two pause counts. The test then compares launchPlace(place) and pauseUnits against them: 160 into "mini", 120 into "minia", 640 into "jpeg", and pairs such as 45/9 or 40/8 on either side of the 800000-byte limit. It is a second copy of kLaunchPlaces. Change a number in both places and it stays green. It also says nothing about whether the generated HTML refers to the files the resizer is asked to write. That link matters, because a wrong folder or name means a broken image in the album.

So I am splitting it. The first new test, EachLaunchMakesThePictureItsPageShows, builds a real album with album_testing::Album. It adds eleven numbered photos and runs once for each of PageFormat::frames, noFrames and both. The recording launcher holds every LaunchRequest. From each one I take argument 2 as the output path, made relative to the web folder, and argument 0 as the size. I group sizes by output folder and require each folder to hold exactly one size. That size must match the layout constants kThumbnailSize, kChoiceThumbnailSize and kPhotoCopySize for kMiniFolder, kMiniaFolder and kJpegFolder. Using the named constants instead of literals means the test states the contract rather than a snapshot of it. If any folder shows up that has no entry among the constants, the map lookup fails.

The second half scans every .html file the run wrote and collects each src attribute that ends in .JPG. That set must equal the set of launch outputs, which checks both directions at once. There are a few edge cases in the scan. Attribute names may be upper or lower case, so I search a lower-cased copy but slice the original text. The generator pads some URLs with blanks, which browsers ignore, so I skip leading spaces and trim trailing ones before the closing quote. Pages that live in a sub-folder refer to pictures relative to that folder, so I prefix the page's own directory and apply lexically_normal to fold away "..". Only .JPG sources count, so other images such as buttons stay out of the comparison.

I chose to parse the pages directly rather than trust a helper that lists expected pictures. Such a helper would only move the duplication somewhere else. What the browser will fetch is what matters, and the end-to-end headless test already checks the same thing through Chromium at greater cost.

The pause test becomes PauseAfterALaunchIsFiveTimesLongerAbove800000Bytes. It loops over kLaunchPlaces itself instead of a hand list, so a new place is covered automatically. For a source at exactly 800000 bytes the pause must be positive. At 800001 bytes it must be five times that. A size of 0, which is what an unreadable source probably reports, must give the small pause. The ratio is the rule every current row follows, so stating it beats freezing 45 and 9.

pauseUnits is leaving its old file for pacing.h, so the include changes here. The test also needs the album fixture and layout headers, plus <map> and <set>. The launch-place table must still expose place on each row so the loop can trace it.